The command-line tool needs an `mqtt` command that bridges a BMU's readings to an MQTT broker. This works against a real BMU and also with `--demo`. Today the only way to reach a BMU is to connect to it right away, and that connect step also starts the `--demo` simulator. A bridge needs the host and port first, without connecting yet. The bridge's `--interval` also needs a lower bound. That bound should match the monitor's and respect the same test-only timing scale, so tests against a simulator can run fast.

Right now `connectBmu` does two jobs. It works out the endpoint: it starts with `options.host` and `options.port`, and under `options.demo` it starts a `SimServer` with the chosen profile, listens on port 0 and takes that server's address and port. Then it calls `link->setEndpoint` and connects, blocking. The bridge needs only the first job. It manages its own link, so it needs the endpoint, and the simulator kept alive through `*sim`, without a blocking connect. I will move the endpoint work into a `bmuEndpoint` function with the same out-parameters and the same error text, "The simulated BMU could not start: …". `connectBmu` will call it, so its behaviour does not change. I prefer this to copying the demo branch into the bridge code, because two copies could drift apart.

The option parser cannot check the lower bound on the bridge interval. The real minimum depends on whether the timing scale applies, and `timingScaleAllowed` decides that from `--demo` or a loopback host. So I will add `minimumBridgeIntervalMs`. It uses `timingScaleFromEnvironment()` only when scaling is allowed and otherwise 1.0, and applies `scaledMs` to `MinimumMonitorIntervalMs`. Against a real BMU the floor then stays at the monitor's unscaled value. Against a simulator with `LINKWISE_TIMING_SCALE` set, it shrinks. The file also starts including the link's exchange-result header, which the new bridge code probably relies on.

Some edge cases. When `bmuEndpoint` fails, `*host` and `*port` already hold the option values, but the caller returns early, so that does no harm. The port starts at 0 in `connectBmu` before the call. Tests should cover four things. `connectBmu` with `--demo` still connects. `bmuEndpoint` without `--demo` gives back the options' host and port and starts no simulator. With `--demo` it gives back a loopback address and a nonzero port. `minimumBridgeIntervalMs` ignores the scale for a non-loopback host and uses it under `--demo`.